The full-state reset does not yet cover the new world-step state or the step trace. Between runs or tests, leftover world-step data and trace entries can carry over into the next run. Every reset should leave both clean, so that runs stay independent and repeatable.

reset_all_state first clears platform-level state: the cursor, the call log and the call observer. It then calls each subsystem's reset in subsystem order, as its comment asks. Nothing in it touches the per-step world state or the step trace yet, so their contents would survive a reset. I include common/step_trace.h and call reset_step_trace next to the platform clears, because it is cross-cutting diagnostic state like the call log. I include world/world_step.h and place reset_world_step after reset_world_tables, keeping the world resets together and following the subsystem-order rule. I do not clear them lazily inside the step code, because that would hide state between tests.

The held-item and inventory-strip helpers leaving the interface-state header probably move into the world-step code. If so, their state has to be cleared by reset_world_step, and that still needs a check. A test should run one step, call reset_all_state, and then assert that the trace is empty and the world-step state is back to its defaults.